Two places decide whether a type can be carried in JSON: the C translator's check and the check that walks the struct table. Each keeps its own hand-written list of the kinds JSON takes as they are: the integers, f64, byte, string, bool, enum and array. If a scalar kind is added later, or one list is edited without the other, the two checks will quietly disagree. I want that set of kinds defined once, next to the other type-kind predicates. Both checks should use it, and the predicate test table should state which kinds belong to it.

Right now json_compatible_uncached in the C translator and json_compatible_at in the struct-table walker each open their switch with the same eight cases: TYPE_I32, TYPE_I64, TYPE_F64, TYPE_BYTE, TYPE_STRING, TYPE_BOOL, TYPE_ENUM and TYPE_ARRAY. All eight return true, and the generic and struct cases below them do the real judging. Nothing ties those two lists together. Nothing ties them to the predicates in the type-kind header either, even though that header already sorts kinds along related lines.

Reading the lists against type_is_scalar, the eight kinds are exactly the scalar kinds plus string and array. The test table confirms this. It marks I32, I64, F64, BYTE, BOOL and ENUM as SCALAR and STRING, STRUCT, OPTION, RESULT, LIST, ARRAY and VOID as not. So I can define type_is_json_leaf in the header as type_is_scalar(kind) || kind == TYPE_STRING || kind == TYPE_ARRAY. Each check then starts with one early return on that predicate, before its switch. In json_compatible_at the early return has to come after the depth guard so the order of those two checks stays as it is. I could have kept the switch and folded the kinds into a shared macro of case labels. The header's pattern is constexpr predicates built from each other, though, and building on type_is_scalar means a future scalar kind joins automatically. That is the point of the change.

Edge cases: VOID satisfies scalar_or_void but not scalar, so it stays out of the leaf set. That matches the old lists, which never named it. STRUCT, OPTION, RESULT and LIST still fall through to their switch arms and are judged as before. ARRAY counts as a leaf even though it owns memory. That is odd next to STRING, which is also a leaf, but it follows the existing behaviour, and I am not changing what array compatibility means here. Any default arm in the switches still needs a look to make sure nothing else depended on those explicit cases.

For the test, answers() builds a bitmask from a list of predicate results. I add JSON_LEAF as bit 12 of the Answer enum and append type_is_json_leaf(kind) at the end of the flags list so the bit positions line up. The flags list has to be re-aligned once that new entry goes in. kIntegerKind gains JSON_LEAF, which covers I32, I64 and BYTE through that constant. F64, BOOL and ENUM get JSON_LEAF added to their rows. STRING and ARRAY get it next to OWNS_MEMORY. VOID, STRUCT, OPTION, RESULT and LIST stay without it.

With every kind's row stating the bit, the test pins down the exact membership of the set. If someone changes type_is_scalar, or adds a kind that should or should not be JSON-holdable, the test breaks instead of the two compatibility checks drifting apart.